The simulator's main returns bare numbers (0, 1, 2) as its exit status. Their meanings live only in the code, while quorix and quorix-cli are moving to named status tables that their --help output and the manual page can list. The simulator should follow the same scheme. It should keep the same status values so scripts keep working, and its codes should be documented in the same way as the others.

Right now main in the simulator returns 0 after --help, after --version and after sigwait delivers a stop signal. It returns 2 for a command-line error, printed with the usage text. It returns 1 when device.start() fails to create a pseudo-terminal and also when device.linkTo refuses the requested link path. The other programs are getting enums with a table of descriptions: QuorixExit with QuorixExitStatuses, and CliExitStatuses next to ExitCode, both built on ExitStatus from exit_statuses.h. I want a SimExit enum with Stopped, NoDevice and Usage, and I want every return to use it.

The values have to stay 0, 1 and 2. I keep both failure paths, failed start and refused link, under NoDevice instead of splitting them, because splitting would change the status that scripts see. The simulator probably wants a status table and a usage listing like the others; simUsage and the header that holds SimExit still need a look. A test should run the simulator with --help, --version and a bad option and check for 0, 0 and 2.